Value boxes accept any text. Typing a key by accident, such as 3 after "45" in a 0..100 box, gets clamped to 100 and applied, and an empty box or a lone minus is read as 0 and applied too. A box should only let through text that can still become a value in its range. Committing a box that holds no number should leave the value alone.

Today the edit binding runs the box text through ParseNumber when the user commits, on both the commit and the step paths. ValueToText then clamps it, writes the clamped text back and calls Apply. Anything that is not a number becomes 0, so clearing a box silently sets the parameter to 0. A stray keystroke jumps the value to the limit. What is missing is a way to judge the text while it is being typed. I want a three-way answer, in the style of a validator: Acceptable, Intermediate or Invalid. I declare it in this header so the binder's typing limit and the tests share one rule.

The check needs the range in display units. A range built as offset + minimum×scale to offset + maximum×scale may come out reversed, so ShownRangeOf orders it with lowest first. The edge cases:
- A minus is allowed only at the start, and only if low is below zero.
- A decimal point is allowed once, and only for real formats.
- Plus signs, spaces and full-width digits are refused.
- "", "-" and "3." count as Intermediate.
- In a 5..20 range, "1" counts as Intermediate.
- "453" in a 0..100 box counts as Invalid, because more digits only move a number away from zero.

The binder then takes only Acceptable text: otherwise a commit keeps the value, and a step moves from the current value. Tests should pin this table against the noise, voice and equaliser ranges.